The "Autorizações por Módulo" child window of the grants screen builds by hand everything it shares with its sibling, "Copiar Autorizações". Both show the same read-only Matrícula/Nome boxes, the same Incluir/Limpar/Fim buttons and comment line, and the same write sequence: hourglass, error handling, button re-enabling and final focus. Each copy can drift, and a fix has to be made twice. The module screen should use one shared implementation of this window scaffolding and write flow, and users should see no change in layout, texts, grants written or error behaviour.

Today frmTabVQPerMod derives straight from TelaBase. Its definition sets name, title, 7440 by 4740 twips, a plain caption, and no focus on the parent's Limpar, filled field by field. The constructor creates txtCodigo and txtNome as disabled, read-only boxes and fills them from the matrícula and name it receives. It creates cmdIncluir, cmdLimpar and cmdFim at row 3540 and places lblComentario at 4200. It wires Limpar to LimpaTela and Fim to close. Concede disables cmdIncluir and opens an Ampulheta. In one plat::Transacao it deletes the user's AUTORIZAMATVQ rows whose first Funcao digit matches the chosen module, then inserts that module's rows from ORVVQMENUSEL. A plat::Erro goes to TrataErroEscrita, and if that returns false it leaves at once. Otherwise it re-enables Incluir, calls HabilitaBotoesPadrao with "N" and moves focus to cmdFim.

frmTabVQPerCop repeats nearly all of this with different coordinates and its own copy logic. That duplication is what I want gone. I'll give both a common base, ConcessaoFilha. It owns the user boxes through colocaUsuario(matricula, nome) and the three buttons plus comment geometry through colocaBotoes(row, Incluir tooltip, comment row). It wraps the write in grava, which takes a callable and returns false when the caller should stop, and runs the closing steps in conclui. The definition collapses into filhaSimples(name, title, width, height, focaLimparDoPai) from core/frames/JanelaSimples.h. The comment about closing only re-enabling the grants screen stays next to the false argument, because that is still the meaningful choice.

I could instead keep TelaBase and add free helpers taking the screen, as the parent screens' notaAcesso does. But these windows share member state (txtCodigo, txtNome, cmdIncluir, cmdLimpar, cmdFim) and the Limpar/Fim wiring. A base class that owns the members and connects the buttons fits better than helpers that each need the widgets passed in. The SQL moves into its own method, escreveConcessoes(digito), so the lambda handed to grava stays trivial and the transaction body reads as before. Only the module-specific Incluir connection to Concede stays in the constructor.

The details that must not change: geometry (buttons at 3540, comment at 4200, user boxes at 390) now depends on what colocaUsuario and colocaBotoes compute, so I'll check the base reproduces 120/2400 and 2700/4260/5820 exactly. grava must keep the old failure path. When TrataErroEscrita says stop, Concede returns without re-enabling Incluir and without conclui. Otherwise Incluir comes back on. The Ampulheta must still wrap the whole write. The transaction must still cover both DELETE and INSERT, since a user left with no rows would see the whole menu. The early-return branch with HabilitaBotoesPadrao before any write is untouched.

Other work: the header needs the new base, loses the widget members that move up, and declares escreveConcessoes. The base probably has to call LimpaTela through a virtual, because the explicit Limpar connection is leaving the constructor. I need to confirm LimpaTela is declared overridable there, or Limpar stops clearing. frmTabVQPerCop changes the same way, and the two parent screens move to the shared matrícula-based base in the same effort.

A test should open the module window with a known matrícula and name and check the boxes are filled, disabled and read-only. It should check the three buttons and comment label sit at the old positions with the old tooltips. It should confirm Limpar clears and Fim closes. On a scratch database, choosing a module should replace only that module's rows for the user. A forced write error should leave Incluir in the state TrataErroEscrita's answer dictates.